The medication editing form wraps almost every ordinary widget call in a step that catches and logs any failure and then carries on. When loading the form, clicking a pill in the list, clearing or reloading, a real fault is quietly logged and the form is left half-filled. Nobody notices until the data looks wrong. These everyday calls should run plainly, so that a genuine error shows itself. Tolerance should stay only where stored data can reasonably fail to convert, namely the cost figure. The sibling record forms should follow the same rule.

Right now formLoad, lvPills_Click and clearForm push nearly every statement through app::steps with rt::lcMedications. Hiding lblID, setting datBox to today, filling the pill list and the two combos, copying each cell of the clicked row into its text box or combo, and resetting the form all go that way. clearForm also runs each combo's setListIndex(-1) and each text box's setText under its own rt::tryStep, and clearAndReload wraps the emptying of lvPills the same way. The effect is that any exception inside one of these calls is logged and the next step runs as if nothing happened.

That blanket tolerance is the problem. Setting a caption, a text or a list index, or taking focus, is not expected to fail. If one does, it is a bug worth seeing, not something to step past. Under the present scheme a broken LoadDoctorCombo or a bad column index in lvPills_Click just leaves a field blank, with a line in the medications log that nobody reads. The wrappers also make the code much harder to read: fourteen lambdas to fill one form.

I want straight-line calls in the same order as now, and I mean to keep exactly one guarded step in lvPills_Click: formatting the Cost cell through rt::Variant and kCostPattern. That value comes from stored data and may not be a number, so a failed conversion is an expected case. When it fails, the cost box should be left alone while Notes and the user selection still get filled. That case justifies a tryStep, and keeping it narrow makes the intent clear. Two other spots already handle bad data without help. The refill date is filled only when rt::parseDate succeeds, which can collapse into an if with an initializer. companions.selectByKey already handles a physician or user who is no longer listed, keeping the stored name visible, so neither needs a wrapper. Filling stored_ is a plain assignment from the row cells.

The alternative the code suggests is to keep app::steps and just trust the log. I don't want that, because it treats every line as equally likely to fail. The other option, wrapping whole handlers in one catch, would still hide faults and would skip everything after the first failure, including the Cost case where I do want to continue. A targeted guard around the one step that depends on data is the honest shape.

The same cleanup belongs in the sibling forms. The appointment editor's formLoad, refill, lvAppts_Click and clearForm use rt::lcPeople wrappers. The add-reminder form has steps in formLoad, medicationPicked, selectFirstEntries and clearForm, and the add-pill form has them in formLoad, selectFirstEntries and clearForm. In medicationPicked I keep the per-companion setListIndex tryStep, because a companion list shorter than the medication list has no entry at that index. I'll add a comment saying so. Once the forms stop calling app::steps, I need to check whether anything else still uses it.

Tests should pin these behaviours. Clicking a row fills every field from its cells. A row whose Cost cannot be formatted still fills Notes and selects the user. A row with an unreadable refill date leaves the date picker unchanged. A row whose physician is no longer listed selects nothing in the doctor list and shows the stored name. After clearForm and clearAndReload, the combos have no selection, the text boxes and lblID are empty, the date is today, and the list is refilled.